In the binary group test for the embedded object string and extended data chunk, the setup builds the 255-byte chunk and its hex form with two separate loops. One of them packs two appends into a single comma expression with an inline digit literal. It is hard to read and says nothing about what the data is. Please tidy it so the intent is obvious.

The test fills `every` with bytes 0 through 254 in one loop. A second loop fills `everyhex` by repeating the string literal "0123456789ABCDEF" twice and joining the two appends with the comma operator, all on one line. It works, but a reader has to untangle the comma expression to see that it writes the high nibble and then the low nibble. Nothing explains why the bound is 255 and not 256.

I'll name the digit string once as a local `hex`, declare both strings together, and fill them in a single loop with three plain statements. I'll also add a comment saying the chunk is the longest one, of every byte value but the last, 00 01 ... FE. The bound stays `b < 255` and nibble order stays high then low, so the bytes and hex text the test produces, and what it asserts for both code widths, do not change. This is a readability cleanup only, with no new test.